The Files test source does not match the formatting the rest of the codebase follows: its include grouping, access-specifier indentation and line wrapping all differ. It should be brought into line so formatter checks pass on it and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do today.

Right now the test includes "core/util/Files.h" first, on its own, above gtest and the standard headers. The formatter's grouping wants it with the other project header, next to "core/Error.h". The protected: specifier in FilesTest sits at column zero where the style wants it indented. The dir_ assignment in SetUp and the UTF-8 literal in WriteTextFileKeepsEveryCharacterAsUtf8 are wrapped in ways the formatter rewrites. The file that builds the main window lists its own header first, on its own, but the simplest path is still to run the configured formatter over this test and keep its output as is, rather than re-wrapping by hand and drifting from the tool again.

The part that needs care is the text literal. It is built from adjacent string literals, and that split matters: a hex escape such as "\x9F" swallows any following hex digit, and the next piece begins with "e". Joining the pieces into one literal would change the bytes under test. The formatter only moves each piece onto its own line and keeps them separate, so the bytes stay the same. I still need to check that no escape now runs into a hex digit. Nothing else in the file should change: the temp-directory naming, the fixture setup and the expected text plus CRLF stay as they are. No new test is needed. The existing suite should pass unchanged, which shows the change is formatting only.